The main form's header no longer compiles: `TMainForm` declares the inline accessor `PlaySource()` twice, once among the library-page members and again among the panel player's members. The build should succeed again without changing how the form behaves.

Right now the class has two identical inline definitions of `uint8_t PlaySource() const { return FPlaySource; }`. One sits next to `SourcesList()` and the `pvTessaly` handlers. The other sits next to `PlayState()` and `PlayLength()` in the player section. C++ does not allow the same member function to be declared twice in one class, so every file that includes this header fails to compile. That probably happened when the player accessors were gathered into one place and the older copy stayed behind.

The obvious fix is to keep one copy, most naturally the one beside `PlayState()`. I plan to drop the accessor entirely instead, because I expect that nothing outside the form reads the play source. That still needs a project-wide search before I commit to it. If some caller does use it, I keep the player-section copy. The `FPlaySource` field itself stays, and the form's own code keeps using it directly. The only test that matters is that the project and its test suites build again. No behaviour should change.